The plugin header redraws its SVG logo and screenshot from scratch on every paint. That is wasted work each time the header repaints, and a heavy SVG makes it slow. The header should draw each SVG only when its on-screen pixel size changes, and still look just as sharp. An SVG that cannot be drawn should simply stop being shown, with no further attempts until its file changes.

Today paintLogo and paintScreenshot call drawWithin on logoDrawable and screenshotDrawable, so every paint walks the whole SVG. I'll keep a cached image per picture, with the pixel size it was made at. The size comes from the area times the context's physical pixel scale, rounded up, so the result matches drawing the SVG directly. The image is made again only when that size changes or the image is invalid. Drawables decoded from pixel images are not SVGs, so they keep using drawWithin. I'll route the rendering through Sorvan::drawSvgPicture, which svgToImage also uses.

If rendering yields an invalid image, I reset the drawable and clear the cache. That means paintLogo must check logoDrawable again afterwards and return false, so no badge is drawn. Both refreshPicture and handleAsyncUpdate must clear the cache so a new file isn't drawn from an old image. drawImage uses the current colour's opacity, so I force it to 1 in a saved state. Tests should cover: size and scale changes cause a redraw, repaints at the same size don't, and a failing SVG is dropped.